A batch run writes each source in only one format, the job's chosen format row. Users who want, say, a JPEG and a PNG of every picture have to run the whole batch twice, loading and processing every file twice. The job should be able to name further format rows and get every output from one run. The plan shown before a run must then list every output on its own row, with its own name, existing-file check, status and error. The plan's size checks should also match what loading gives when portraits are turned upright, not the raw stored size.

PlanBatch today walks job.sources once. For each entry it builds a single BatchTarget from job.formatRow and makes one PlannedFile from it. It tests that file's identity against the `written` set and checks whether the path already exists, and on a clash or an existing file it applies the existing-file policy. If the row still writes a file, Examine reads the picture header from the source path. So the plan has exactly one row per source, and the header is read inside Examine with no regard to orientation.

The job is gaining moreFormatRows, and FormatRowsOf gives the full list: formatRow first, then the extra rows. The run will write every one of those outputs from one load and one pass of the chain, and the row callbacks fire once per output in that same order. The plan has to mirror this exactly, or the rows it predicts will not line up with the rows the run reports. That means one PlannedFile per output, ordered entry by entry and, within an entry, in FormatRowsOf order.

I'll nest a loop over the format rows inside the existing loop over sources. The running number still advances only in the outer loop, so every output of an entry shares its number and its index. I could instead call the old single-row planning once per format row and concatenate the results, but that has three problems. It would group rows by format rather than by entry, so the order would no longer match the run. It would read every header once per format. And it would lose clashes between outputs of the same entry, because each pass would start with a fresh `written` set. Keeping one `written` set across the whole nested walk means a later output that lands on a path an earlier output already claimed, even one from the same entry, is marked as a clash and goes through the policy.

The header should be read at most once per source, and only when some output actually needs it. I'll keep an optional header per entry and fill it the first time an output's row still writes a file. Examine then takes the PictureHeader itself instead of the source path. An entry whose outputs are all skipped or refused never opens the source. The header read now takes job.photo.turnUpright, so the size Examine checks is the one the run will actually load: a portrait stored on its side reports its width and height swapped. ReadFileFacts has to pass false explicitly, since it wants the size as the file stores it.

Some edge cases. If two format rows resolve to the same extension, the second output hits the clash path. Under Skip it becomes FileExistsSkip; under Overwrite or Prompt its status depends on ReplaceRefusal. If the header read fails, every writing output of that entry shows the same failure reason, which seems right, since the run would fail each of them the same way. With moreFormatRows empty the plan keeps one row per source, differing from the old one probably only where turning upright changes the checked size.

Tests should check these things: two format rows give two rows per source, with the same index and number, in formatRow-then-extra order; duplicate rows make the second output a clash handled by the policy; a source whose outputs are all skipped produces no header-read error; and a portrait with an EXIF orientation of 5 to 8 and turnUpright set is checked against its swapped size.